When the check in the per-step verdicts test fails to finish in time, the test only logs a warning and then goes on to inspect a table that is still filling. The result is confusing or flaky failures. A check that does not finish should fail the test clearly at the point of waiting.

Right now runCheck calls startCheck, then polls with QTest::qWaitFor for up to 60000 ms until the QPointer is null or check->run() is no longer running. On a timeout it only emits qWarning("the check did not end") and returns the pointer anyway. That means verdictsPerStep goes on to read FailedColumn cells from a table whose run has not ended, and the failure shows up later with a misleading message. Because the wait sits inside a helper that returns a pointer, it cannot use QVERIFY, which returns from the enclosing function without a value on failure.

I'll remove runCheck. In verdictsPerStep I'll hold the result of startCheck in a QPointer<frmCheck>, keep QVERIFY(check), and then wait with QTRY_VERIFY_WITH_TIMEOUT(!check->run().isRunning(), 60000), so a timeout becomes a real test failure with the same limit as before. The old condition also ended the wait when the window was destroyed, and the new one does not. If the window goes away during the wait, the dereference would be unsafe, so that case probably needs a look. Any other callers of runCheck also need checking before I delete it.